Building a screensaver onto a disk that runs out of space is not covered by tests. The build writes the template and then the package into the destination folder. Either write can fail because the disk is full. When that happens the user should get exactly one failure warning, the existing saver file must keep its old contents, and no half-written temporary file may be left behind. We need a regression test that pins this down for a disk filling up during either stage of the write.

The existing BuildProcedureTest cases already simulate a failure while writing. They check that prompter.asked holds the confirmation plus one Warning titled kFailure, that output() still reads "old saver", and that filesInDestination() is only "Stars.scr". None of them makes the disk itself fill up, and a real ENOSPC is hard to produce portably. My approach is to cap file size with RLIMIT_FSIZE. Once the cap is set, writes past it fail with EFBIG. That only happens if SIGXFSZ is ignored, because otherwise the kernel kills the process. The cap is process-wide and can't easily be undone for an unprivileged process, since lowering the hard limit is permanent. So I fork, set the limit and ignore the signal in the child, run BuildProcedure there, and report the result through the exit code. The parent then checks the files on disk.

I want two limits. Half of templateBytes makes the template write fail. templateBytes.size() plus a small margin (16 bytes) lets the template through and makes the package write fail. I assert that each limit is below the template size plus expectedPackage(0).size(), so that each case really fails. The child answers Yes and runs the procedure. It exits 0 only if run() returned false and exactly one kFailure Warning followed the prompt. The child uses _exit so it doesn't run gtest or Qt teardown twice.

In the parent I require a normal exit with status 0. I also check that the old saver is intact and nothing else is in the destination, and I tag each failure message with the limit. I write "old saver" fresh before each iteration. If the build code treats a short write as success, or doesn't clean up its temporary file, this test should expose it, and the build code may then need a fix.